The output-name test for non-JPEG inputs checks that the written file is a JPEG by calling the picture decoder's format sniffer. That ties the naming tests to the codecs library. The test should confirm the JPEG output on its own, without depending on the decoder.

Right now `OtherFormatsAreDatedFromTheirOwnMetadataAndWrittenAsJpeg` reads the first 8 bytes of the written file. It wraps them as a uint8 span, passes that to `SniffFormat`, and expects `PictureFormat::Jpeg`. That is the only reason the file includes "codecs/picture_decoder.h". The test is about output naming and dating, so pulling in the decoder's sniffing logic couples it to the codecs layer. If the sniffer has a bug, this test could also pass or fail for the wrong reason.

I plan to compare the first three bytes of `test::ReadBytes(Dst(written))` directly against the JPEG SOI marker followed by a marker prefix, FF D8 FF. That is exactly what makes a file a JPEG, and it needs no helper. Then the codecs include can go. The test still has to fix the filename through `ElementsAre(Saved(written))` and the orientation read. What it newly checks for itself is that each non-JPEG source ends up as a real JPEG stream. The test build target probably no longer needs to link against codecs, but I still need to look at that.